Through the contract-level resource interface, code can read a form's entries and register cost lines with an entry, and little else. A form cannot take an entry in or give one up. An entry cannot drop a cost line, say how many it has, or walk them. An entry also cannot be renamed or take over another entry's fields. Merge and reorganise tools need these operations, and today they must reach past the interface into host internals. They should be able to do all of this through the interface, with plain rules for what happens to duplicates, missing items and refused moves.

`QRVBaseResItemGroup` offers nothing beyond readers such as `GetOwnerSubProject` and `CreateChildIterator`, so a form is read-only from the interface. `QRVBaseResItem` has `AddResItem`, whose comment says only that it registers a cost line. It has no way to undo that or to see what is registered, and it offers `GetName` but not a setter. Any tool that moves entries between forms or moves cost lines between entries has to go around the interface today.

For the form I am adding `AddBaseResItem` with an optional `position` and a `notify` flag, `RemoveBaseResItem`, and `RefreshChildren`. I am keeping the exact placement rule out of the interface contract and leaving it to the group. The reference group wants to put an entry taken out back where it stood when no position is given, and that is a policy, not a promise every host can keep. Both add and remove return false for what the form cannot do, and a refused add changes nothing, so callers can branch instead of guessing. The refresh is a separate call, which lets a batch of moves pay for rederiving state only once.

For the entry, the lines become a set. That means `AddResItem`, `RemoveResItem`, `GetResItemCount`, `HasResItem` and `CreateResItemIterator`. A repeated add or a missing remove is documented as a no-op, which matches the implementation's existing promise not to repeat a line. I am stating outright that none of these points the line back at the entry, because that is `QRVResItem::SetBaseResItem`'s job. Otherwise callers would assume one of the two calls does both. For walking the lines I am writing a small `QRVResItemIterator` with First, Next, IsDone and CurrentItem, returning null once the walk is done. The loop shape goes in the comment, and the caller owns the walker through `unique_ptr`.

`CopyFrom` takes an `engine::BaseResItem`, the core face, so I need a forward declaration of that class in `engine`. It copies every field but not the id, group or lines, the same as the core face's version, so one implementation overrides both. `GetName` moves up beside the new `SetName`. Its signature stays the same, so that is cosmetic.

Other code has to follow. `BaseResItemImpl` needs the new line-set members and `CopyFrom`/`SetName`. `BaseResItemGroupImpl` needs the form operations, which probably calls for an owning container that keeps an entry's place after it is removed. Every wrapper that implements `QRVBaseResItem`, such as the test entry that forwards to a real one, must forward the new methods or it will stop compiling. I also need to check other implementers of both interfaces across the project.

Tests should pin down several things. An entry added with a position sits right after it. An add that is refused returns false and leaves the form's order untouched. Removing an entry that is not in the form returns false. A line added twice is counted once, and removing an absent line changes neither the count nor `HasResItem`. The walker visits each attached line once, and `CurrentItem` is null after `IsDone`. `CopyFrom` carries the name across but leaves the target's id, group and lines as they were.